A few drawing helper signatures and one-line loops in the scene-drawing code run past the project's line-length limit. They make side-by-side review awkward and fail the formatter check. Rewrap them to fit, with no change in behaviour.

In this file, the definitions of Rod and Link run their parameter lists onto one long line. Rod ends with the int sides parameter and Link ends with double ang0. The formatter's column limit would break them, so running the formatter leaves a dirty tree. The header declaration of Rod has the same problem. So do several single-line range-for loops over kSides in the part files, and one dense switch in DrawGaugeValve. I want the whole tree to come out clean in one pass, not file by file.

The fix is to wrap only. I'll break each signature after the last parameter that fits and align the continuation under the opening parenthesis, the way the formatter would. The loop bodies go onto their own indented lines. The switch cases get one statement per line, with the trailing comments kept. Names, default arguments such as sides = 0, and the argument order all stay the same, so no call site changes. No test is needed beyond a clean build and the formatter reporting no changes.